The symbol-table tests for buffers, errors and big-endian helpers assert on raw negative numbers such as -7, -6, -1000 and -4004. A reader cannot tell which failure each one means, and if a code's value ever changes, these expectations silently drift from the library. The library's own code and the other test suites are moving to named result codes. These tests should state the same expectations by name: invalid argument, out of memory, internal failure, and the crypto cipher failure. Behaviour should stay exactly as it is now.

Right now these tests pin every failing call to a bare integer. A null out-pointer or null handle gives -7. An index outside the storage, a negative size, or a from greater than to in appendBytes gives -1000. A forced allocation failure from failNextCreate gives -6. The error-construction test builds a cause with -4004 and checks that the code reads back unchanged. Success is 0 everywhere except toByteArray, whose successful call gives 6. The numbers are right, but nothing in the file says what they mean. The reader has to know that -7 is invalid argument and -1000 is internal.

The trace symbol support code is switching from its unqualified kInvalidArgument, kOutOfMemory and kInternal to ResultCode::kInvalidArgument and the like, pulled in from rxlib/data/result_code.h. The JNI, decryptor, trace and generic-symbol tests are switching the same way. So the plan for this file is to include that header and replace each literal with the matching name. The mapping is -7 to ResultCode::kInvalidArgument, -6 to ResultCode::kOutOfMemory, and -1000 to ResultCode::kInternal. For -4004 I use PF_CRYPTO_CIPHER_FAILED, the name the decryptor test uses for the same value. I expect it to be reachable through the same include, but I should confirm where it is declared.

I could keep the literals and add comments, or define local aliases in the test file. Either way would copy the values a second time, and a change in the library would not reach the test. Using the library's own names means the tests check the contract as the library states it. The one thing I give up is that a test no longer catches an accidental change to the numeric value itself. Those values cross the C boundary, so that risk is real. It probably belongs in a dedicated check on the header rather than scattered through these tests.

The types need care. The codes go into EXPECT_EQ against int32_t results. They are also passed as the int32_t code argument of tamorError.construct, and compared against a code read back through getCode. If ResultCode were a scoped enum, none of this would compile without casts. The other call sites already use it like a plain integer, so it must be integer constants in a namespace or struct. EXPECT_EQ takes its arguments by reference. If the constants are static members, they need to be inline or constexpr in a form that does not need a separate definition, or the link can fail. I'll check how the header declares them.

I keep the successful results as a literal 0, because the tests elsewhere already do. I also keep the current pairings exactly. In ReadsCheckStorageNotWindow, an out-of-range index, a negative index and a from-greater-than-to append still map to kInternal. Only the null out-pointer maps to kInvalidArgument. In CreateFailures, a negative size is kInternal while a null out-pointer is kInvalidArgument. The rename must not blur those distinctions. Moving a case from one bucket to another would change behaviour, and that is not the aim here. A few lines get longer, so I'll rewrap them to keep the trailing comments, such as "too short: nothing copied" and "a cause must be an error", next to their assertions.

Afterwards, each test should assert the same outcomes it does today, only by name. That covers the read-back of a cause's code through getCause, the refusal of a non-error handle as a cause, and the big-endian write32 that stores its two leading bytes before failing with kInternal. A clean build and an unchanged pass confirm that the names resolve to the same values the literals had.